Two things make the command-line tool hard to trust when something goes wrong. First, `--minutes FILE` truncates the file as soon as the first line is written. A run that fails, is stopped or is killed leaves an old minutes file half-written or empty instead of untouched. When the target is a regular file, it should only ever hold the previous contents or the complete new ones. Pipes and devices should still be written as the tool goes. Second, the converter's fixed failure messages, such as "TK1 open failed" or "Failed to open wav file …", do not say which file failed. The user should be told.

Today `CliHost::Put` opens the minutes path with `fopen(..., "wb")` the first time minutes output arrives. That truncates any existing file at once, and lines then go straight into it. `Finish` checks `ferror` and `fclose`, and the destructor closes the stream if `Finish` never ran. An interrupted run therefore leaves a truncated or partial file where a good one used to be. `ShowMessage` only forwards the text to `Message`. The converter's failure strings are fixed texts, so the user never learns which TK1, linkage or WAV file was involved.

For the minutes file I want a temporary written beside the target and renamed over it when the run finishes. The project has `ReplacingFile` in `output/replacing_file.h`, and the test harness waits for a `.TK1.wtk-part` file, so TK1 output probably already works this way. I would rather reuse that than write a second temp-and-rename path. I can't use it for everything, though. Renaming over a FIFO or `/dev/stdout` would replace the special file, which is wrong. So I `stat` the path first. If it exists and is neither a regular file nor a directory, I keep the plain `fopen`. Otherwise, when the path is missing, is a regular file, or is a directory, I go through `minutesFile_.Open`. For a directory that open should fail, and the error comes back as a code. I report it with `ReplacingFileErrorText(err)` rather than `strerror(errno)`. In the `fopen` branch I capture `errno` right away so the same message path works for both.

`minutes_` remains the one stream everything writes to. It is either `minutesFile_.Stream()` or the plain FILE. `Finish` has to tell the two apart: for the replacing file it calls `Commit()` and treats a nonzero result as a write failure. The existing "Failed to write minutes file" message then still applies. The destructor must not `fclose` a stream that `ReplacingFile` owns. If `Finish` never ran, the replacing file's own destructor probably discards the temporary, and the old minutes stay as they were. That is the point of the change, and I should confirm it when I look at that class.

For naming files, `ShowMessage` prints the text first and then, if a session is attached, works out which file it concerns. Texts starting with any of the seven TK1 failure strings name `session_->Writer.FileName`. "Failed to create source linkage file" names `Writer.IndexFile.FileName()`. A text starting with "Failed to open wav file " names the WAV currently being converted, which I can learn from `SetText(Label::Caption, ...)`, since the caption is set as each WAV begins. Failures often come in a run, such as an open failure followed by a close failure. To avoid repeating the name, I remember the last file named in `namedFile_` and print "wavtokeb-cli: file concerned: …" only when it differs. Any other message resets `namedFile_` to empty, so a later failure on the same file is named again.

Separately, the pre-flight checks in the main program need the destination the save dialog would give for a suggested TK1 name, without creating `--out`. I am pulling the join of `outDir` and the name into a static `DestinationName` that `SaveTK1Dialog` also uses, so the two cannot drift apart.

Tests should cover several cases. A run killed with SIGKILL while a temporary TK1 exists must leave a pre-existing minutes file byte-for-byte unchanged. Comparing files by size and mtime catches rewrites that keep the same size. A successful run must replace the minutes file whole. `--minutes /dev/stdout` or a FIFO must still receive the lines. A directory given as the path must be reported with a sensible error. A forced TK1 open failure must be followed by exactly one "file concerned" line naming the TK1 path.